The installer runs elevated but writes, copies, grants and deletes in folders that ordinary users can change, such as the pack download folder under local app data. Today the folder helpers follow junctions and symbolic links without question. A link planted anywhere on such a path would send that work into any folder on the machine, and a tree delete could wipe what the link points at. Walking, copying and deleting trees should treat a link as a link and never go through it. Callers also need a way to tell whether a path below a trusted root passes through one.

Today `WalkBelow` goes into every folder it finds unless `visit` returns false for it. `FolderTreeEntry` has no notion of a reparse point, so a junction looks like any other folder and the walk carries on into its target. `DeleteFolderTree` calls `DeleteFileW` on the folder and then passes "folder\*.*" to `SHFileOperationW` with `FO_DELETE`. How the shell treats junctions inside that tree is outside my control. `CopyFolderTree` only skips subfolders whose names start with ".". Because the installer is elevated, any of these can end up writing or deleting in a folder the user never chose.

For the walk, I add an `is_link` flag to the entry, set from `FILE_ATTRIBUTE_REPARSE_POINT`. The entry is still visited, so a caller can see the link and act on it, but the walk no longer goes into it. For deletion, I drop the shell and write my own depth-first pass with `FindFirstFileW`. Files are deleted directly, with the read-only bit cleared first. Plain folders are emptied and then removed. A folder that is a reparse point gets only `RemoveDirectoryW`, which removes the link and leaves its target alone. A file that is in use simply stays, and so does its folder. The result is still always true, which matches what callers expect now. `folder` itself may be a link, so I check it before listing anything below it. `CopyFolderTree` should skip reparse points as well; it probably uses the walk, but I need to confirm that.

Callers also need a path check, so I add `IsReparsePoint` and `HasLinkBelow(root, path)`. The second checks every component from root\a up to `path` itself, but not `root`. It returns true for a `path` outside `root`, using `IsPathWithin`. It stops and returns false at the first component that does not exist, because something missing cannot be a link yet. Both arguments are expected as full paths from `FullPathOf`, with `root` having no trailing separator. Wine reports a Unix symbolic link to a folder as a reparse point, so the same check covers it. The callers change with this: the stale backup pack delete confines its path to the pack folder and refuses links, the pack folder falls back to a freshly created folder when it passes a link, and the install folder gets a link check.

Tests should cover four things. The walk visits a junction but lists nothing below it. `DeleteFolderTree` on a tree that holds a junction leaves the target's contents intact and removes read-only files. `HasLinkBelow` returns true for an outside path, false when a component is missing, and true for a link in the middle of the path or at the path itself. And a link at the root is not reported.